Several source files no longer match the project's automatic formatting. Some statements run past the column limit, others are wrapped although they fit on one line, and comment alignment and include order have drifted. The whole tree should come out of the formatter unchanged again, so that format checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In `EncodeBarcodeBitmap`, the `BadModuleSize` failure puts the whole `Fail` call and its message on one line, which is probably past the column limit. The `Unterminated` failure is wrapped mid-concatenation, not where the formatter would break it. The `RenderModuleImage` definition is split over two lines but fits on one. The header declaration of that function has the same split, and the trailing comments on the `BarcodeError` enumerators sit one column off. Other files show the same drift: a `memcpy` loop and a `Status::Failed` call run long, a comment is misaligned, and `"text.h"` sits ahead of the `glyphrun/` includes.

I will rerun the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and only the tool's output keeps the check quiet. I will keep the definition and declaration of `RenderModuleImage` identical in form. This is whitespace only, so the one thing to watch is that every message string keeps exactly the same pieces in the same order. Moving the break must not change " is below 1" or the `kBarcodeTextSize` wording. The existing tests should pass untouched. A formatter dry-run over the tree should report no differences.